The progress bar on standard error misbehaves whenever stderr is not a terminal. It redraws with a carriage return on every permille change, so a log file or captured output gets one long line of many overwritten bars. Decoding a logger image is the worst case: it restarts the bar for every pass over every session and builds the label on every single step. On a terminal the bar should update smoothly but not too often, and its final state should always be shown. Elsewhere it should write a few readable lines, or nothing at all where the progress is only noise.

Right now `ProgressBar::show` turns done/total into a permille and returns early only when that permille has not changed. Otherwise it writes '\r', a 30-wide bar and the text, then flushes. It never checks whether stderr is a terminal. A long run can therefore emit up to a thousand redraws, and in a pipe or captured output they all pile up on one line. `DecodeAndWrite` makes this worse: its step callback calls `show` on every step and builds `std::string(Text(7121))` each time, even though most of those calls change nothing.

I'll check `isatty(STDERR_FILENO)` once, in a constructor. On a terminal I keep drawing in place but throttle it to at most one redraw per 100 ms using a steady clock. The first draw always goes through. Off a terminal I print a full line, newline-terminated and without '\r', only when the tenth changes. A bar meant only for terminals goes silent instead. The constructor argument defaults to false, so other callers probably keep some visible progress in non-terminal output. That is worth a look at each of them. `DecodeAndWrite` asks for terminal-only output, because its bar restarts per pass and per session and would flood a log even at one line per tenth. It also calls `show` only every 1024 steps or on the last step, which removes most of the per-step string building.

Throttling means the final state could be skipped. So `show` records the latest permille and text and marks them as pending. `finish` draws them if they were never shown, then ends the line, but only on a terminal, since non-terminal lines already end themselves. `finish` also resets the pending and last-tenth state, so the next bar starts clean. A total of zero still counts as complete. I also clamp done to total so the bar can never overfill.

A test should check that, with stderr captured, decoding output contains no '\r' and no bar from the decode path. It should also check that a non-terminal bar used with the default argument prints at most one line per tenth and always ends at the completed state. The header needs `<chrono>` and the new members, and its comments should describe the new behaviour.